The find window's results list only tells which file matched, not what in it matched. Searching for "blue" turns up a rabbit named Blue, a blue-coloured rabbit and a sire called Bluebell as identical rows, so the breeder has to open each file to find out which is which. Each result should also show the matching line, labelled with its field wherever the file's kind has a known layout ("Color: Blue Otter", "Sire's name: Bluebell"). Lines with no known field, or files of no known kind, should show the plain text. Double-clicking a result should still open the file.

Today the window's "FoundBox" is a QListWidget with one row per matching line. The test helpers reach it through that type: `found()` casts to QListWidget and `foundNames()` reads the row texts through `itemTexts`. That is all the tests can see: a name per row, with the path kept under Qt::UserRole for `resultPaths()`. Nothing says which line hit or what that line means. For a search like "blue", that is exactly the information a breeder needs to tell a colour from a name.

I want a second column, so the results widget becomes a QTreeWidget. Column 0 holds the file name and column 1 the described line. I could pack both into one list item's text, but then every existing `foundNames` comparison would break, and the tests would have to pick strings apart. Separate columns keep the name assertions as they are. A new `resultLines()` on TFind then reads column 1 on its own. With the root undecorated and all columns showing focus, the tree looks and selects like the old list. `itemClicked` and `itemDoubleClicked` still drive Open, so rows and indexes mean the same thing as before.

The labelling itself belongs in TFind: a `describeLine` that maps the path's extension to a kind, and the line number to a field label, through the kind's line layout. Two edge cases matter. First, the extension has to match in any letter case. OLDDOE.RAB is still a rabbit's file for describing even though Open ignores it, so its colour line should read "Color: Blue". Second, a line past the end of the kind's layout, or a file whose kind is unknown, has no field. It should fall back to the raw text, as the appended "a blue note" in zz.rab does.

In the test file, I switch the include from QListWidget to QTreeWidget. `found()` changes type, and `foundNames()` walks the top-level items and reads column 0. `openResult` selects by row, so it probably keeps working, but I still need to check it against the tree. The double-click goes through `Input::doubleClickRow`, so I have to confirm that helper accepts a tree widget and lands on the right top-level item.

The new test `resultsNameTheirFields` writes several files. A rabbit file gets four hits: name, colour, dad's name and sibling 3's colour. A pedigree copied from new.ped has lines 12 and 33 replaced, and a breeding file has the litter-3 colours line set at index 5 + 12·2 + 11. OLDDOE.RAB and zz.rab complete the set.

The test should pin down three things. The first is the result order: the four blue.rab rows in line order, then the others sorted as the existing search test already expects, with OLDDOE.RAB after litters.brd and before zz.rab. The second is the exact labels, such as "Sibling 3's color: blue", "Sire's dam's weight: Blue" and "Litter 3 colors: 2 Blue, 1 Black". These show that match case is preserved and that a pedigree line is named by its position even when the content looks like something else. The third is that double-clicking row 2 opens a TRabbitSheet on blue.rab, which proves the tree still carries the path and the double-click still reaches Open.